Loading a map definition finds each theme title through a lookup function that callers can swap out, and the tests always swap in a fake. So nothing checks that a load really reads the atlas data list and then the themes' master files. The default lookup also goes back to the data list for every distinct title. I want a load to read the real data list once and use it for every title. A data list that cannot be read should give its usual warning exactly once. The tests should build a small real atlas on disk and confirm that the right master files end up in the theme lists.

Today `TMDFStruct::Create` and `ReadMASList` take a `TitleLookup`, which is a `std::function` that defaults to empty. For each load, `LookupForOneLoad` wraps it in three ways. It caches results by upper-cased title. It runs every call it passes on to the base lookup through a `CountingSink`. It marks the load as failed once a lookup returns nothing and has also produced a message. The real lookup, `DataListLookup`, calls `ReadDataListFile` for each title, which probably reads the data list afresh every time. The tests never reach any of this, because `FakeDataList` answers from a map and counts calls. They check titles and lookup counts but not whether a master file was opened and its contents used.

The failure detection is indirect. It guesses that the data list could not be read from the fact that a message went out, not from a direct result. With a real reader in its place, I can drop the seam altogether. The data list header will gain a small class that holds an upper-cased title → file map. It will have a `Load(sink)` that returns false, with the warning `ReadDataListFile` already gives, when `CvVars::DatalistFile` cannot be read. It will also have a `Find` that matches without regard to case.

Inside the map-definition code, a private per-load helper will call `Load` at the first title and reuse the outcome for every later title. A failed read therefore warns once, and every title after it comes back empty. I prefer this to keeping the injectable function, because the injection is exactly what let the tests miss the real path. `Create` and `ReadMASList` lose their last parameter. Any other caller that passed a lookup has to be updated, which still needs a look across the project. The `MASListKind` enumerators also get fuller names (`BaseMASList`, `OverlayMASList`, `TextMASList`), and their users need the same update.

There are several edge cases to hold to:
- Titles must match case-insensitively, since the file says "wrecks" and the list says "Wrecks".
- Type 0 entries have to come out with the "(Text) " prefix so that "(Text) Introduction" is found.
- Heading entries with "XXXX" must not turn into themes.
- When titles repeat, the first entry should win, as `ReadDataListFile` does.
- `Find` applies no "CDROM:" rule, so I need to confirm that the code opening the master file still resolves that prefix against `CvVars::CDROM`.

A section still stops at `MaxTitlesPerSection`, and the 5000-title file must still produce exactly one message.

For the tests, a helper writes a data list under a "Themes" heading with one master file per theme. Each master file holds one data set of the theme's type and has `Minlat` set to its position in the list. That lets a test see which file was read: "wrecks" in Base must give `Minlat` 1, the overlay's data set must be `dtSYX`, the text theme must give 2, and the sink must stay empty. The unreadable-list test will point `CvVars::DatalistFile` at a missing file. It will then expect exactly the one text "There is a problem opening file " + path + ".".

While I am in this file, I will tighten the assertions. A `Box` helper will compare the four extents in one check. The tests for absent keys and for the round trip will save the loaded definition and compare the text, leaving out the `[Window]` section, which a reload reshapes. That is stronger than checking each field. Assertions that only restate other checks, such as extra `FormatLatLonReal` cases and the old-window-width check, can go.